Every render pass that is ended and recorded into a command list currently keeps that pass's whole internal state alive, and as a result the encoder objects never get freed. Memory grows with each pass. Ending a pass should still record the same clear and draw work, but without keeping the encoder and its state alive afterwards.

In RenderPassEncoder::end, the recorded command lambda copies the shared pointer s_ into st and reads st->desc and st->draws when it runs. That capture is the whole pass state. The comment I am adding says it directly: capturing the pass state ties the command to its encoder in a reference cycle. That state probably refers back to the encoder, and the encoder owns the list holding the command, so none of it is ever released. The fix is to capture only what the command uses. It copies desc by value and moves draws out of s_. The pass is already closed (pass_open is false) and the code returns early on error or an invalid list, so moving draws out is fine. The texture push into list->textures stays as it is.

A weak pointer is one alternative, but the command could then run after the state is gone. Copying the data avoids that risk. The lambda body barely changes. It binds d to the captured desc, and the loop over draws becomes a loop over the captured vector. One thing still needs a look: anything else in the body that reads st, plus whether desc holds references such as timestamp_writes->query_set that form their own cycle. A test should check that the encoder is destroyed after end() and after the list is submitted, and that the clear and draws still produce the same pixels.